Under sustained load the writer stalls on disk work it shouldn't need to do. Once the write-ahead log grows past its size limit, every commit blocks until the background checkpoint finishes its pass, then runs a full truncating checkpoint itself. The background thread only wakes on its timer, so it rarely gets ahead of the log.

Separately, a group of writes issues each of its many small writes as it happens, so every change inside a request costs a round trip. I want the writer to seldom wait, and deferred group writes to land atomically with the group.

Today RunCheckpoints sleeps on a mutex and condition variable that are local to the thread, with a predicate that is always false. Nothing outside can wake it, so it only runs every checkpointIntervalMs. AfterCommit, the commit hook, does nothing until frames times pageSize_ exceeds walSizeLimit. Past that point it takes checkpointing_ unconditionally, which means waiting for any background pass in progress. Then it runs SQLITE_CHECKPOINT_TRUNCATE on every such commit. That is the stall: the writer waits twice, once for the other checkpointer and once for its own truncating copy.

The fix has two parts. First, I move the wake-up state into the store as wakeLock_, wake_ and wakeRequested_. The thread's predicate then becomes the flag, and it clears the flag under the lock after each wait. AfterCommit sets the flag and notifies once the log passes half the limit, but only if checkpointer_ is joinable, since without a thread there is no one to wake. The flag is checked before notifying, so repeated commits don't hammer the condition variable.

Second, past the limit the writer try-locks checkpointing_. If the background pass holds it, the writer carries on and looks again at its next commit. It blocks only when the log exceeds twice the limit, which bounds the growth. The writer's own checkpoint becomes PASSIVE. Most frames are usually copied already, and since nothing new arrives between its own transactions, that pass can complete. The log then starts over at the next transaction, so truncating and syncing on every commit buys nothing. The header comments describing the thread and the options need updating to match.

On the group side, the engine wants to keep changes in memory during a request and write them once. I add BeforeGroupCommit. FlushGroup moves these callbacks out, runs them with committing_ set, then commits. While committing_ is true, both FlushGroup and Begin(Joins::Alone) must not try to flush the group again, or a write inside a callback would recurse into the flush. If a callback or the commit throws, I clear committing_, record the failure, and abandon if a transaction is still open. The OnGroupEnd calls then hear of the failure. Commit probably resets depth_ on its own failure path, which is why the abandon is guarded by depth_ > 0; I should confirm that.

The destructor currently commits an open group. But if before-commit writes are still queued, committing would keep only part of the group. Instead it abandons the whole group. Owners such as the engine flush in their own destructors first, so this only happens when they didn't. AppendReport also gains a pointer-and-size overload, so callers stop copying each packet into a temporary vector. The vector form stays as a forwarding wrapper.

Tests should pin down several things:
- Crossing half the limit wakes the thread well before its interval.
- While the background pass holds checkpointing_, a commit between the limit and twice the limit returns without blocking, and one beyond twice the limit waits.
- A throwing before-commit callback rolls back every write of the group and reports the failure to the end callbacks.
- A group writing inside its callbacks does not reenter the flush.
- Destroying a store with pending before-commit writes leaves nothing of the group in the database.